Emptying the archive ("Ablage") always asks for confirmation, even when the archive holds no cards. In that case the question is needless noise. When cards are there, the confirmation's default button is OK, so pressing Enter throws them away. The command should skip the question when the archive is empty. When there is something to lose, Abbrechen should be the default answer.

Right now clearArchive always shows the askOkCancel question and, on OK, clears the compartment numbered compartmentCount(). That happens whether or not anything is in it. Since it clears on OK either way, it then also resets forgotten answers, sets modified_ and refreshes, so emptying an already empty archive marks the box as changed. I want an early return when theCardBox.countIn(archive) is zero. That way nothing is asked and nothing is marked modified. I'll hold the archive index in a local so the count and the clear use the same compartment.

For the question itself I'll use askOkCancelDefaultCancel. "Neu" is moving to the same dialog style, with Abbrechen as the default, so the destructive questions agree. A test should check two things. First, an empty archive produces no dialog and leaves modified() false. Second, a filled archive shows the question with wxOK, wxCANCEL, wxCANCEL_DEFAULT and wxICON_QUESTION, and cancelling keeps the cards.